When a user types 10241024 as an operand, the calculator treats it as an empty slot. So "10241024 + 5 =" shows 5 instead of 10241029. That value should behave like any other number the user enters, and the arithmetic should come out correct.

The key-sequence test table pins down the current behaviour. Entering 10241024, then +, 5, = shows 5, because the operand storage uses that value as a sentinel meaning "no operand here." A user who happens to type that number collides with the marker, and the value is silently dropped. A sentinel taken from the same domain as real input can't tell the two apart. The fix is to track emptiness separately, probably with an explicit flag or an optional-style slot, and not to pick some other magic number that just moves the collision elsewhere.

The operand-handling code in other files needs to change too: every place that compares against or assigns the marker. I should check that clear, memory and paste paths still see empty slots correctly. The test should become TypedMarkerIsANumber and expect 10241029 with no error or memory indicator. The existing memory and clear cases guard against regressions.